Excel text limits are measured in UTF-16 units in more than one place, with more than one UTF-8 reading. Malformed input can therefore be counted differently from how the workbook stores it. We want one consistent count everywhere, so names and cells are judged exactly as Excel stores them.

Today NewTableName checks the sheet-name limit, xls::kMaxSheetName, with sql::Utf16Length from text_case, and the column-kind code does the same for kShortTextLimit. The cell-content writer instead uses xls::Utf16Length. The sql version rests on NextCodePoint, which is lenient. It takes any lead byte with enough continuation bytes, so it accepts overlong forms, encoded surrogates and values past U+10FFFF as a single code point. On failure it falls back to the lead byte after advancing one position. Whatever the workbook's converter does with such bytes, probably byte-by-byte replacement, the two counts can disagree, so a limit check can pass text that the stored form exceeds.

I'll make a single strict decoder under platform/text the one owner of Utf16Length, encoding and conversion. I'll drop sql::Utf16Length and point this file, the column-kind code and the cell writer at text::Utf16Length. NextCodePoint and AppendUtf8 in text_case should delegate to it too. Tests must pin down stray continuation bytes, truncated sequences (the following byte is read again), overlong forms, surrogates and values past U+10FFFF, each reported one byte at a time. They must also check that Utf16Length equals the size of the UTF-16 conversion for every such input.